A multipart upload can end up storing a mix of two files. Each part reopens the local file by path. If another file of the same size is saved over it partway through, later parts get read from the new file. That happens when the new file is written beside the old one and renamed over it, even if it keeps the old date. The result is stored as though it were one intact file. Every part of an upload should come from the file the upload began with, whether the caller names that file or the uploader finds it on its own. A replaced file should make the remaining parts fail as a local-file error, and none of its bytes should be sent.

Right now `uploadPart` calls `readPart`, and `readPart` opens `m_file` with `RegularFile::openForReading` every time. Nothing ties one part's open to another's. Within a single part's read, the code already catches a size or time change and refuses the part. Between parts it has no check at all. Renaming a same-size file over the path, with its date kept, defeats the size and date checks. Part 1 goes out from the old file and part 2 from the new one.

`LocalFile` can carry a stamp, and a stamp identifies which file it is as well as its size and dates, which is the idea behind renaming the session test to `StampsAFileBySizeDatesAndWhichFileItIs`. I am making `openForReading` compare `FileStamp::ofOpen(fd)` against `file.stamp` whenever a stamp is present, and throw `FileChangedError` when they differ. Because the comparison runs on the descriptor just opened, a rename over the path shows up even if size and date match. With that check in place, every part only needs to open a `LocalFile` that carries the right stamp.

Which stamp that should be is the real question. When the caller supplies one, the uploader uses it. `TransferCenter::uploadMultipart` should pass `session.file`, the stamp the session recorded. That way a file replaced between a failure and its Retry is caught too, not just one replaced between two parts. When there is no stamp, `upload` stamps whatever file it finds at the start of the run. It opens the file once and takes `FileStamp::ofOpen` on that descriptor.

I could store that stamp in `m_file`, but `upload` is const and the uploader may run more than once. So the run makes its own copy of `LocalFile`, fills in the stamp, and hands it down. `Run` keeps it as `m_file`, and `uploadPart` and `readPart` take it as a parameter instead of reading the member. The header comments need to say this as well.

If that first open fails, I swallow the error and leave the copy without a stamp. Each part then fails to open the file on its own and reports why, through the existing path. That path logs "读取本地文件失败" with "→ 不重试" and surfaces `PartUploadError` with `Cause::localFile`. A wrong stamp raises `FileChangedError` from the open, so it lands in the same no-retry path. That is the right outcome, because retrying against a different file cannot help. Resumed parts that are already done are unaffected. Only the pending parts read the file.

The test runs concurrency 1, a 3000-byte file, and 1000-byte parts. While part 1 is in flight, the server's handler saves a same-size file over the path, once with the date kept and once with a new date. It covers both a stamped `LocalFile` and an unstamped one. Each case must throw `PartUploadError` for part 2 with `Cause::localFile` and an underlying `FileChangedError`. The server must record exactly one request: part 1, carrying the original 'v' bytes.